Selecting part of the data-folder path on the onboarding card with the mouse does not offer it to the desktop's primary selection, so a middle click on Linux cannot paste it. Selected text should be offered there, and tests need a way to check what was offered.

The test harness, ShellHarness, stands in for the platform hooks and records what the shell asks for. It exposes terminations, openedUrls, copiedTexts and revealedFiles as properties that share the recorded signal, and clearRecords() empties the lists. The platform is gaining an offerSelection hook that hands mouse-selected text to the X primary selection where the clipboard supports one. Without a matching record, a QML test cannot see whether selecting part of the path offered anything, or what text was offered.

I follow the pattern of the existing records. I add a offeredSelections_ list with a read accessor and a Q_PROPERTY that notifies on recorded. In the constructor I install a hook that appends the text and emits recorded, and clearRecords() clears the list too. A test should select a span across lines of the wrapped path. It should then check that offeredSelections holds the plain path between those positions, with no break characters in it, and that copiedTexts stays untouched.